Closing a channel socket currently zeroes the whole input area and the whole output area, even when the connection used only a small part of either. That is wasted work on every close. Close should clear only what the connection actually touched. Afterwards both areas must still be entirely zero, with no received, stale or unsent bytes left behind.

Today closeChannelSocket calls wipeArea over kOutputArea and kInputArea in full, and wipeSentOutput wipes everything from outputUsed to the end of the output area. I want each area to carry a high-water mark of how far bytes have been written since its last wipe. Close would then wipe only up to that mark and reset it to zero. I can't use inputEnd or outputUsed for this. When gatherInput finds bytes still held, it moves them to the front, and the next receive lands after them. That leaves inputEnd short of where an earlier receive reached, and a stale copy of the data sits beyond it. So gatherInput has to raise inputWritten whenever a receive extends past it. queueOutput does the same for outputWritten. wipeSentOutput wipes from outputUsed only up to the mark, then lowers the mark to outputUsed. I still need to check that the marks start at zero when a block is set up, and whether any other path, TLS decryption for instance, writes into inputArea.

The test should rebuild exactly that case. It receives 9000 of 10000 bytes, gets 3000 more, and peeks 4000, which pulls the 1000 held bytes to the front with the new ones after them. It then queues 5000 unsent bytes, closes, and asserts that every byte of both areas is zero. A separate test should confirm that wipeArea zeroes exactly the range it is given, and leaves the area untouched for a size of 0 or below.